Several test fixtures each repeat the same three steps to give the process a known French city list: reset it, write the pairs, reload the file. The order varies between fixtures. I want one shared way to do this so the fixtures stay consistent.

In ImportColis::SetUp the fixture calls utils::ListeVilles::reinitialisePourTest, then ecritVilles with four postcode/city pairs, then ListeVilles::get()->Charge on chemins::get(L"villes") + L"fr.villes". ImportColisEnLot, Passe, AttenteBornee and Creations each copy the same trio. AttenteBornee and Creations write the pairs before the reset, and the others reset first. If the reset touches anything ecritVilles writes, the results could differ. I still need to check that.

I am putting a small inline helper, chargeVilles, next to ecritVilles in the shared test header. It always resets, then writes, then loads. That gives one order, matching how a program loads the list at start-up. I am not folding the load into ecritVilles itself, because that function may have other callers that only want the files written. Each fixture's SetUp then makes one call with its own pairs. The TearDown reset in ImportColis stays as it is. A test should confirm that only the given cities are accepted after SetUp, including in AttenteBornee and Creations, whose step order changes.